In the string-align grid, moving the current cell with the keyboard (arrows, Home, and so on) does not fire OnClick, while clicking a cell with the mouse does. Handlers that follow the selected cell therefore miss keyboard moves. A key that moves the current cell should raise exactly one OnClick, after the move, so handlers see the new column and row. Keys that move nothing should raise none.

Today TStringAlignGrid raises OnClick only from mouseReleaseEvent. Keyboard navigation goes through QTableView's own key handling and the moveCursor override, and never tells OnClick. I could raise the event inside moveCursor. But that runs before the current index changes, and it also runs for candidate moves that may be rejected. So Col() and Row() would still report the old cell. Instead I'll override keyPressEvent. It records currentIndex(), calls the base handler, and raises OnClick only if the index changed and is still valid. That covers every key the base class treats as navigation, with no list of keys to maintain. Ordinary letters that change nothing, and moves that are blocked at the heading edge, stay silent.

The test starts from a mouse click at (2, 3) and resets the counter. It checks that Right gives one click at column 3, Down gives row 4, and Home gives column 1. It then checks that Left, pressed against the headings, and the key A add no click. The test records Col and Row inside the handler, which pins down that the event fires after the move.